The bulk allocator rounds every request up to a fixed granule, but callers cannot ask what size they will actually get. The spool records a smaller capacity than it received and leaves the rest of each block unused. Callers should be able to know the true size.

Today each platform's AllocateBulk does its own arithmetic. It returns null when bytes exceeds SIZE_MAX - kBulkGranule, and otherwise rounds up to a multiple of kBulkGranule. The header only promises "at least" that much. So SpacedTextSpool::Add guesses std::max(kBulkGranule, bytes) as the block capacity. When bytes is above the granule and not a multiple of it, that guess is short, and the tail of the block goes unused. I will put the rounding in a constexpr function in the header. It returns 0 when the rounded size does not fit in a size_t. Both allocators will call it and return null on 0. The spool will take its capacity from the same function, so the three places cannot drift apart. The header then needs <cstdint> for SIZE_MAX, and the allocator files no longer do.

One edge case is a request for zero bytes. It also rounds to 0, so it now comes back null. I should check that no caller asks for zero. A test should check the following:
- 1 and kBulkGranule both give kBulkGranule.
- kBulkGranule + 1 gives twice the granule.
- SIZE_MAX - kBulkGranule still rounds to a nonzero size.
- Anything above SIZE_MAX - kBulkGranule gives 0.

Since the function is constexpr, static_asserts can cover these. The spool's recorded capacity should equal the rounded size.